A game's start-up loads tens of megabytes of pictures, and each fresh pixel page costs a page fault during that load. Meanwhile, the first window's creation sits idle while the display is asked for its OpenGL renderer. That idle wait should be used to get pixel memory ready, so loading runs faster. On the OpenGL path, any of it left unused should be given back.

This platform file can reserve a huge-page span, but it has no way to hand whole pages back to the system while keeping them mapped. It also has no place to record work meant for the display wait. The memory code needs both. It must discard pages of the pixel span that no block holds, and the GL probe wait must find the work the library has set. I add a page-discard call that rounds the start up and the end down to whole pages, then calls madvise with MADV_DONTNEED. If the block is null or no whole page lies inside it, the call does nothing. Discarded pages read as zeros when next touched.

The wait work lives in an atomic function pointer with a setter and a getter. Library start-up sets it around window creation and clears it afterwards. The probe reads it from there. The atomic is needed because the work is set on one thread and read during the probe, which can differ. A test should check three things: pages made ahead come back resident for the next block, a stop asked from the start makes none, and discarded pages read back as zeros.